The serial write path exists twice, once per platform backend, and each copy repeats the same closed-port check, error mapping and log messages. Any fix to how a write reports or logs has to be made in both places, and the two could quietly drift apart. QSWrite should keep its current behaviour and messages, but that common handling should exist once, with each platform supplying only its raw write.

Today each backend has a full QSWrite. Both zero written, reject a closed port with the same log line and kQSErrClosed, log "QSWrite WriteFile failed (error %d)" on failure, and log the byte count at level 40 before returning it. They differ only in the middle. Windows makes one WriteFile call and relies on the port's write timeouts. POSIX loops with poll under a bound of 10 ms per byte plus 100 ms. I'll move QSWrite into the shared source, next to QSFinishOpen. Each backend then exposes a QSPortWrite that assumes an open port, adds to written as bytes go out, and returns 0 or the system error number. This keeps the platform code free of logging and of the kQS error codes. Each backend's kModule then has no use, so I'll drop it, and the shared file probably already has one, though I need to check.

QSWrite treats a nonzero return as failure, so the POSIX path must never report a zero errno as an error. On failure, written may still hold a partial count while QSWrite returns kQSErrClosed. Tests should pin down that a closed port gives kQSErrClosed with its log line, that a good write returns the byte count, and that a failed write maps to kQSErrClosed on both platforms.